Every frame, present() copies the whole view from the back buffer to the window, even when the frame changed only a thin band of waves and the rim of the disc. That costs a full blit per frame for nothing. When a frame's drawing can say which parts of the view differ from the frame shown last, only those parts should reach the window. Whenever that cannot be trusted, the whole view must still be shown. That covers a new surface or view, a repaint from the window, a failed or skipped present, or a frame that declares nothing.

Today present() paces the frame and then makes one of two copies, and only when surfaceMatchesWindow is set. With fullPresentPending it bitBlts the whole surface and clears the flag. Otherwise it bitBlts the view rectangle at viewLeft/viewTop. It has no way to learn what the frame changed, so it always copies everything. My plan is to let a frame opt in. It starts a list of changed rectangles and then adds view-space rectangles, inclusive and in any order, clipped to the view. present() moves them into surface coordinates and hands them to a platform call that takes several rectangles. I am not diffing pixels, which would cost as much as the blit it saves, and I am not merging rectangles. The list is a small fixed array, and overflowing it falls back to the whole view.

The default has to be "whole view", because drawing code that knows nothing about this must keep working. The changed count starts at -1, and present() and setView() both reset it to -1. Marks that arrive without an opening call are therefore ignored. Several conditions force a whole-view copy even when a list exists. One is a WM_PAINT repaint on the main thread, which may have copied a half-drawn frame, so it needs an atomic flag that present() takes and clears. Another is a previous present that did not show everything. I track that in a flag that is cleared on a new surface and set from the platform call's result. A present that returns early because the surface does not match the window must also leave that flag cleared. fullPresentPending still wins and copies the whole surface. An empty list after clipping is legitimate and shows nothing.

Beyond this, the platform layer needs the multi-rectangle present. The fake platform probably has to record each rectangle as its own BitBlt line, which needs a look. The sea scene has to work out and mark what moved, namely the wave rows and the disc edges, and fall back whenever its scheme, size, help overlay or radius changed.

The test should walk through these cases in order on one surface. A fresh surface shows the whole view. Marks are offset by the view origin, swapped and clipped, including one with a negative y. Marks entirely outside the view give no blits. Marks with no opening call give the whole view. One mark past the limit gives the whole view. So do the repaint flag and a new setView. Finally, a present skipped because the window width differs must make the next marked frame show the whole view.